Creating a texture canvas currently builds mipmaps for every face straight away, even for plain images that may never be drawn with. This makes texture creation and image loading slower. Mipmaps for single images should wait until first use. Cube maps should still get theirs up front.

Right now the Canvas constructor, whenever kCanvasTexture is set, loops over faces_ calling buildMipmaps on each and then records mipmapModCount_ = modCount(). That cost lands on every texture at creation, including ones loaded and never drawn. Single images can defer this. Their lower levels can be produced the first time the canvas is taken to draw with. I do that by setting mipmapModCount_ to modCount() - 1, so the stored count looks stale and the existing up-to-date check rebuilds on first use. I am relying on that check comparing the two counts for equality, which still needs a look.

Cube maps are different. As far as I know, later refreshes bring only the face drawn on up to date. Deferring would leave the other faces without lower levels. So I keep the eager build when face_ == kFirstCubeFace.

A test should pin down the following. A fresh image texture has no mipmaps until first drawn with, and has correct ones afterwards. A cube map has mipmaps on all faces right after construction.